The About box does not show all of its text. The description, which now mentions ext2, ext3 and ext4, is longer than the box can show on one line, so it runs past the right edge or gets cut off at the bottom. The text should wrap inside the box and get as much height as its wrapped lines need, so the whole message is readable. A click should still close the box as it does today.

AboutBox today lays out kAboutText in a QLabel that probably does not wrap. Its width therefore follows the longest line, or the box is fixed and the text is clipped. Now that the string names "ext2, ext3 and ext4", it no longer fits. The straightforward fix is to turn on wordWrap for the label. Wrapping alone is not enough, though. A word-wrapped QLabel inside a fixed or minimum-sized dialog can end up shorter than heightForWidth at its final width, which cuts off the last wrapped line. So the box also has to size itself, or let its layout size it, so that the label's height covers heightForWidth at the width it actually gets. I prefer this over shortening the text or hard-coding a larger height, because a hard-coded height breaks with other fonts or translations. I still need to check how AboutBox sets its size: it may call setFixedSize or set no layout, and either would need changing.

The test should pin down the visible outcome. It finds the label whose text equals kAboutText and checks that the string still mentions ext2, ext3 and ext4. It then checks that wordWrap is on and that the label's right edge, mapped into the box, stays within about.width(). Last, it checks that the label's height is at least heightForWidth at its current width. The existing behaviour stays part of the test: a right click leaves the box open and a left click closes it. The test's name should say that it now covers both.